Creating an image file truncates it as it opens it, so pointing a second run at an image that another run is still writing silently wipes that run's output. Reading an image that is mid-write is also allowed and gives garbage. Creating should refuse, with the file left untouched, while another run writes it, and opening for reading should refuse while it is being written.

Today createImageFile opens the path with O_RDWR | O_CREAT | O_TRUNC, so the truncation happens inside open, before anything can check whether someone else owns the file. openImageFile opens read-only, checks fstat and S_ISREG, and returns a handle regardless of any writer. A companion helper, lockFile, is being added alongside: it wraps a non-blocking flock, exclusive for writers and shared for readers, and reports EBUSY on conflict. The disk-path code also takes the exclusive lock for non-block targets opened for writing. So I drop O_TRUNC, keep O_CREAT, take the exclusive lock, and only then ftruncate to zero. The ordering is the point. Locking after a truncating open would be useless, because the data would already be gone.

Since I am no longer truncating in open, I also fstat and reject anything that isn't a regular file with EINVAL, matching the open path. Otherwise a FIFO or device could get locked and have ftruncate called on it. On a lock failure I copy locked.error into errno so callers see EBUSY. On the read side I take a shared lock after the regular-file check, so concurrent readers still coexist. A test should open an image as a writer, confirm that a second create fails with EBUSY and leaves the size unchanged, confirm that a read open fails too, and confirm that two readers succeed together.